When a client writes to a card bound to a real block device and then goes quiet, making no further calls and never looking at the slots, the library keeps holding the device indefinitely. Other tools cannot open it exclusively. The wanted behaviour is for an idle device to be released on its own, without the client doing anything, and taken again on the next transfer. If the flush at release fails, that failure must reach the client on its next call.

As I understand it, the library opens a bound device when a transfer needs it. It probably lets the device go only when the client calls back in, for example on a slot look or a later call. A client that writes once and then does nothing therefore keeps the node held, and CanOpenExclusively stays false for as long as the process lives. The fix is a release driven by a timer or background step that flushes and closes an idle device without waiting for any call. Releasing only on the next call would not help this client.

Two edge cases matter. The next QevScRead10 must reopen the device transparently. A flush failure during that unattended release must not be lost: the next call reports QEV_E_WRITE_ERROR once and then works normally. That part is pinned in the flush-failure tests.

My test writes 8 blocks at LBA 40 and checks that the node is held right away. It then polls every 50 ms for up to 200 tries, i.e. ten seconds allowed, though the comment expects about a second, until exclusive open succeeds. After that it checks the bytes actually reached the loop device, reads them back through a fresh transfer, and confirms QevScFree returns 1.